The checker and the player each keep their own copies of the helpers that pull a rule field, a colour and a command argument out of rule and command text. Drift between the copies can make the checker report something other than what the player does. Both should share one definition.

Right now this header declares RuleField, and the serving code defines it. The check side has its own ruleField in the game reader, with string_view delimiters and the same body. The player has colourText and argument. The checker has commandColour and an inline lambda with the same trimming logic as argument. All of these are identical today, but nothing keeps them that way. The checker's whole purpose is to say what "the player reads", so a fix made in one copy and not the other would quietly make its warnings wrong.

I'll move RuleField, CommandColour and CommandArgument into a small commands/command_text.h that both sides include. This header includes it too, so callers of RuleField still build. I'm not making the checker include the serving header, because that would pull in TForm1 and the form machinery. The behaviour to keep is this: an empty field when either delimiter is missing, "$" winning over "cl", and an empty argument when the text is no longer than the command word. Tests should pin those cases down.